Two command source files each carry their own private copy of the same RAII helper that shows the application-wide wait cursor while a long operation runs. The copies can drift apart, so there should be one shared definition, with unchanged behaviour everywhere it is used.

Today the file commands and the panel commands each define a TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Copying and assignment are deleted. Apart from the comment wording, the two copies are identical. I want a single definition in a small header under controls, included by both files, rather than one file exposing its copy to the other. The helper is a UI concern and fits next to VirtualListView. The class keeps its name and its non-copyable semantics, so the call sites need no edits.

Because override cursors stack, nested instances must still restore in order. The shared class has to keep the strict push/pop pairing. The file commands' anonymous namespace also holds HasSeparator, a check for '/' in a name. I believe nothing there calls it any more, but I need to confirm that before I drop it along with the namespace. The QApplication include stays in both files, since they probably use it elsewhere. Any other file with a private copy should move to the header too. A test should create the guard, check that the override cursor is the wait cursor, and check that it is cleared after destruction, including with nested guards.